The test that destroys an HttpNetworkManager before Qt's queued start of a POST only checks that nothing crashes. It should also check that the client emits none of its signals while being destroyed or afterwards, so that listeners never hear from a client that is gone.

Today the end of AnswerInMemoryHeldInPiecesWhileTheClientIsSlow builds a client and starts HttpPost to the gateway's "/large". It resets the client and runs two rounds of processEvents. That only catches a crash or a hang. It says nothing about whether the manager's own signals fire while it is torn down, or whether a queued event delivers one afterwards. A listener wired to a dying client would see finished, DownloadProgress, ResponseDataAvailable or SslCertificateDenied arrive with nothing behind them.

I'll attach QSignalSpy objects before the POST. One goes on finishedSignal(), plus the three member signals and QNetworkAccessManager::finished. The spies are created after the client, but client.reset() destroys the client before them, so they stay alive after client.reset(). After the event rounds, each spy must have a count of zero. Printing the spy's signal name on failure shows which one leaked. If one does fire, the manager's destructor or its reply cleanup probably needs to disconnect or block signals first. That still needs a look.